An adopted backend, one we found already running and hold no process handle for, is checked by sending it an HTTP health request every interval once it is ready. That costs the backend work on every check. It also means a backend that is still up but answers errors for a while can be declared lost. We want these adopted backends watched mainly by whether their port is still listening in the system's socket table. The backend should only be asked over HTTP when the table says nothing listens there, or when the table can't be read.

Today checkAdoptedBackend runs every adoptedCheckInterval once an adopted backend is ready. Its only early exits are when a check is already running, when the URL is empty or when we own the process. Otherwise it goes straight to asking the backend whether it still answers. The old controller test shows what follows from that: probes pile up for as long as the backend lives, and one that stops answering is taken as gone. So a healthy backend is probed forever, and one that answers errors while still listening sits one failed probe sequence away from being marked lost.

I want a cheap check that runs first. On Linux, /proc/net/tcp and tcp6 list every TCP socket. An entry with state 0A (LISTEN) and a local port matching ours means something still listens. So I'll add a platform module, ListeningPorts, with two parts. socketTableListensOn(table, port) is a pure parser over the table's bytes. isListeningOn(port) reads the real tables and returns std::optional<bool>, which is empty when they can't be read. The controller returns early only when the answer is exactly true. A false or an empty result falls through to the HTTP ask, so platforms without these tables keep behaving as before. I prefer reading the table over trying a TCP connect: a connect costs nothing on the backend side only in theory, it could be logged or accepted, and it is closer to what the timing comment already promises.

The parser has to be strict, and the test rows should pin each of these cases. It must match the local address column, never the remote one, so a connection to the port counts as no listener. A connection from the port is not a listener either; only state 0A is. IPv6 any-address entries count. A final line without a newline still parses, while empty input, the header alone and garbage give false. The port must be exactly four hex digits: a five-digit field, a leading sign or a 0x prefix must not match. That rules out leaning on a lenient number conversion like toUShort(…, 16), which would probably accept some of those. A live test should also listen with a QTcpServer on localhost, expect true, close it and expect false.

Elsewhere, the adoptedCheckInterval comment in BackendTiming has to describe the socket table check. The controller test changes shape too. A backend that keeps listening but answers 500 must be kept, with no further requests reaching it. A backend whose server closes must raise errorChanged and end up lost with the usual message, still without any launches.